The code is formatted to two different line widths. Some signatures, such as the grid helpers in the Canvas header, wrap although they would fit on one line, while a lambda in BlendCoverage runs far past the limit. Format everything to one agreed width so a formatter pass leaves no diff and reviews show no formatting noise.

In the Canvas class, the declarations of GridCellAt and GridCellRect each break their parameter lists onto a second, aligned line. The definition of GridCellRect in the source file wraps the same way, and its narrow lambda is spread over three lines. The mix lambda in BlendCoverage does the opposite: it is one long line. These parts were probably formatted at different column limits. I want the wider limit applied everywhere. That puts both header declarations, the GridCellRect definition and narrow each on a single line, and splits mix over several lines.

I will run the formatter rather than edit by hand, so every file comes out under the same rules. Editing only these few spots would leave other mismatches to turn up in later changes. This is whitespace only: names, parameter order and types stay the same, and the declaration and definition of GridCellRect must still match. Nothing new needs a test. The build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.